The first time a preset is stored for a slot during a show, capturing its source's picture stalls OBS's graphics thread. OBS builds the render's shaders on a source's first render, so that first picture costs much more than later ones. Each source the slots show should already have been rendered once by the time a preset is stored. That way storing presets live does not hitch the output.

Today the capture class only works on demand. renderStep takes the front of the `waiting` queue under the mutex, and if nothing waits it returns, so nothing is ever rendered ahead. The first capture of a given source therefore pays OBS's one-time shader setup right when the user stores a preset. I want the capture to know which sources the slots show, through a default no-op virtual on the base interface, and to render each of them once on its own while idle. The result can be staged and read back like any picture, with id 0 meaning nobody is waiting for it. That keeps to one staging path instead of adding a second render route, and finish just finds no answer for id 0. On the UI side, PresetPictures gathers the unique non-empty sources of the slots and sends them along with the picture box. It does this when the capture is set and again whenever the settings for its directory change.

The edge cases start with sources that do not exist yet, were removed, or have zero size. They must be skipped and retried later, not marked as done. So the idle check has to run again, but it should be rate-limited to about once a second and handle at most one source per frame so as not to load the thread. The set of rendered names belongs to the graphics thread alone. The ready list is shared, so it goes under the same mutex. Real captures must still come first. The log line should tell a render done ahead apart from a preset picture. A test should check that each source is rendered ahead once only, that absent sources are retried, and that queued captures are never delayed.